Reading an LZH member header today depends on where the archive file's position stands, and it leaves the file positioned on the member's packed data. Anything that walks the archive therefore depends on the file position, and so on whatever the decoder or another reader did with it before. Header reading also takes its ANSI code page from a process-wide setting rather than from the caller. I want a header to be read from an explicit offset, with the place where its packed data begins returned to the caller, and with the code page for the texts given by the caller.

Right now readHeader takes the application's archiveFile, a FileObject, and reads from its current position. The file pointer is its only output for where the packed data lies: on member, the file stands on the data. The walk then remembers the member start and seeks past the member with seekPastMember. That is fragile. The decoder may read ahead or stop early, and every reader shares the one position. completeHeader converts ANSI texts through assignFromAnsi with no code page, so the result depends on the global set by setAnsiCodePage.

I'll give readHeader an offset parameter and have it read through app.archive, a ReadContext, instead of the FileObject. When that context is not open it returns endOfArchive, as the null archiveFile case does today. Underneath, the platform layer switches to readFileAt, a positional read. On success it records header.dataOffset, which is where the packed data begins: the offset plus the bytes the header consumed. reset() must clear dataOffset too. completeHeader leaves dataOffset alone because it only sees bytes and doesn't know their origin, and readHeader fills it in. I could have returned the header size and let callers add it, but a field on the header is what the visitor interface then documents. completeHeader and takeAnsiText take a codePage and pass it to assignFromAnsi, so the global code-page state can go.

Every readHeader caller has to change. The walker in particular computes the next offset from dataOffset plus the packed size, and it has to reject an offset that would overflow, hence outOfRange in place of seekFailed. Tests should pin three things. dataOffset equals the offset plus the header length for level 0, 1 and 2 headers. A header read at a nonzero offset parses identically. The same ANSI name converts differently under, for example, code page 932 and another page.